Frames-of-interest counting adds up the horizontal shifts between frames as distances and assumes the flow moves one way. When a flow turns back, the same particles come into view again and are counted twice, and nothing reports it. The run should record the frames where the flow reverses so the report can warn that the counts are not sound.

Today MeasureStep asks the stream for the transition shift and uses only its dx. It adds that to accumulatedShift when choosing frames of interest. That dx is a distance with no sign, so a flow running left after running right still pushes the accumulator forward. The code never learns that the flow turned back. I'm extending MeasureTransition with an optional direction output: +1 right, -1 left, 0 when undecided or no shift was measured. I'm not making dx signed, because ChooseFrameOfInterest and other callers depend on it being a distance. Changing it there would be a wider and riskier change.

In MeasureStep I keep a flowSign member holding the last decided direction. A zero direction is skipped, so it neither updates flowSign nor counts as a change. The first decided direction only sets flowSign. A later decided direction that differs appends the measured frame to result.directionChanges. That list then feeds the report's warning text and the JSON. Tests should check that the sign follows leftward and rightward flows at several shifts, and that identical or blank frames give 0.